Task kill and the two process lookups misbehave on odd input. When Lua_TaskKill is given a window class and no window of that class exists, it still posts the message, and a message posted to no window lands in the script thread's own queue. A class name holding a NUL character is silently cut short at the NUL. Lua_GetProcessId and Lua_GetImagePathByPid called with no arguments read a slot that is not an argument. I want nothing posted when no window matches, NUL-bearing names refused with a trace line, and no-argument calls read as nil.

Today Lua_TaskKill converts argument 2 with ArgText and passes it straight to FindWindowW. It then posts either the caller's message or WM_SYSCOMMAND/SC_CLOSE without checking the result. If FindWindowW returns null, PostMessageW with a null window posts into this thread's own queue. That message is meant for another program, and the script host may then handle it itself. Also, ArgText keeps an embedded NUL, and FindWindowW stops reading at it, so a different class can be matched. Lua_GetProcessId and Lua_GetImagePathByPid read index lua_gettop(L). With no arguments that index is 0, which is not an argument at all.

For the class name I use the new ArgName helper. ArgPath now uses the same NUL check, and the shared helper refuses the name and writes the trace line. The window handle starts as nullptr and is filled only if a class is given and accepted. Both posting branches then require a non-null window. I keep the process ending unconditional: EndTarget still runs whether or not a window was found, because the message is only a polite first step. Another option would be to return false when no window matches, but that would stop the kill over an optional courtesy. For the lookups I use LastArgument. It gives 1 when there are no arguments, so the read yields nil instead of stepping outside the arguments. The rest of the "last argument counts" calling style stays as it is.

Tests should cover several cases. A class that matches no window must leave nothing in the thread's queue and still end the process. A class with an embedded NUL must post nothing and emit the trace. Calling Lua_GetProcessId and Lua_GetImagePathByPid with no arguments should behave as a nil argument would. For the first, that probably means -1; for the second, no result.